Some calls and assertions in the printers catalogue test are laid out in a way the project's formatter would reflow. This happens in the add_printer_catalogue calls and in the long RetryJob payload check. Running the formatter therefore produces noise in a file that should already be clean. I want the test brought into the formatter's layout without changing any behaviour or expectation, so that formatting checks pass and later real edits produce readable, focused differences.

The catalogue tests call add_printer_catalogue with arguments aligned under the opening parenthesis. In SectionActionsThenQueuesThenJobs, the PrintQueue vector is spread over two lines. In FailedReadingsGiveNoItemsAndListsStopAt256, the two std::unexpected errors sit on separate aligned lines. The assertion on print_job.actions()[1].build_json("{}")->payload with the RetryJob raw string overruns the column limit on a single line. None of this is a logic problem. It just isn't what the formatter emits, so a format pass keeps rewriting these spots.

The fix is to adopt the formatter's output rather than hand-tune something else. For add_printer_catalogue, the call breaks after the opening parenthesis and the arguments take a continuation indent. The resource and its queue vector fit on one line, and the job vector, or the second unexpected error, goes on the next. The long EXPECT_EQ wraps after its first argument, and the raw string is aligned beneath. I leave the raw string literal untouched because its contents are the expected payload. Other test files in the same set get the same kind of cleanup: include ordering, using-declaration ordering, and wrapping of a long streamed assertion message and a JSON initializer. So this is part of a consistent formatting sweep, not a one-off style choice.

Every expected value stays byte-for-byte the same. That covers the action ids, labels, the "settings.print-job:Office-7" id and the RetryJob JSON. The tests should pass unchanged, and the only thing to confirm is that the formatter leaves the file alone afterwards.